The ERP SQLite driver now keeps every schema in a single database file instead of one attached file per schema. The tests that plant temporary refusing triggers still name tables as KAVRO_VEN.PRODUTO and KAVRO_PCP.PARAMETROS_USUARIO_PALLET. They need to target the tables as they are now stored, so the refusal paths are still exercised.

These tests create TEMP triggers straight through sqlite3_exec on the raw handle from m_fixture->db().sqlite(). That bypasses the driver's Oracle-style name translation. They currently write the schema-dotted names KAVRO_VEN.PRODUTO and KAVRO_PCP.PARAMETROS_USUARIO_PALLET, which only made sense when each schema was an attached database. The driver now stores everything in one file. The storedNames test data shows KAVRO_PCP.PARAMETROS rewritten to KAVRO_PCP__PARAMETROS, so the real table carries a double-underscore prefixed name. A raw statement naming the dotted form would no longer resolve to the right table. The QCOMPARE against SQLITE_OK would then fail, or the trigger would never fire.

I could route these statements through the driver's own exec path and let it translate. But they are deliberately raw SQLite, and TEMP triggers on a main-schema table belong in plain SQLite. So I write the stored names directly, KAVRO_VEN__PRODUTO and KAVRO_PCP__PARAMETROS_USUARIO_PALLET. The WHEN clause and the RAISE texts stay unchanged. The tests should still show the ORA-20005 and ORA-20006 refusals reaching the caller. Any other raw SQL in this file that still uses dotted names probably needs the same look.